The patient selection dialog lets users delete any patient, including ones currently being monitored. Deleting such a patient would remove the files of a running session. The dialog should refuse to delete monitored patients, warn the user, and leave everything undeleted.

Today deleteSelected in PatientSelectDialog takes the selected tree items, asks "Delete selected patients?" and removes them. It does not know which patients the running session holds, so a monitored patient's files can be deleted out from under it. The dialog should not depend on the session manager directly. I plan to give it a predicate setter taking a std::function<bool(int)>, stored in the header, which PatientPreviewForm fills with m_manager->hasPatient. When no check is set, the dialog behaves as before, which keeps tests and other callers working.

If any selected patient's id (read from ColumnId) is monitored, I show one warning and return before the confirmation question. I reject the whole batch instead of deleting only the rest, so the user is not surprised by a partial deletion. The test should select all patients with one monitored and expect only a "Warning" and no deletion. It should then deselect that patient and expect "Confirm" and the usual deletion.